The zero-order-hold models (Kepler, CR3BP, equinoctial, solar sail) sit beside the rest of the dynamics as their own family of per-model free functions and capped-perturbation constants. Kepler, CR3BP and BCP all go through one generic model interface. Every caller, including the bindings, the variational machinery and these tests, has to special-case the ZOH family. I want the ZOH models to be ordinary dynamical models that work through the same generic evaluation, validation and Jacobian entry points. I also want assurance that Jacobians computed inside a propagation run give the same outcome and bits as a single evaluation.

Today the checks call zoh_kepler_dynamics, zoh_cr3bp_jacobians and the other per-model functions directly. They also call validate_zoh_kepler, and they hand run_recorded the constants ZOH_MASS_CAPPED, ZOH_EQUINOCTIAL_CAPPED and ZOH_SAIL_CAPPED. The non-thrusted models already go through evaluate_rhs<M>, evaluate_jacobians<M> and validate_model<M>. Now that the ZOH models are becoming model types declared in the models header, the old zoh.hpp and zoh_jacobians.hpp includes go. The tests should reach them only through the generic templates: evaluate_rhs<ZohKeplerDynamics>, zoh_jacobians<M> and validate_model<ZohKeplerDynamics>.

The capped-perturbation sets move onto the types as M::capped. Kepler and CR3BP both used ZOH_MASS_CAPPED before, so the CR3BP runs can keep passing the Kepler model's cap, ZohKeplerDynamics::capped. That reproduces the old pairing, and the recorded call counts of 24 and 26 should stay the same. The existing expectations remain as they are: exact perturbed components, the "time must be finite" message ordered before state checks, the mu-range and zero-mass messages, and A[0][3] being exactly 1 at vx = 0. These pin down that the rewrite changes names, not numerics.

The real new risk is the run path. A model type exposes M::constants(p) and M::jacobians(constants, x, t, a, b), and propagation uses these with constants fixed for the run. I could just trust that the two paths share code. But the point of the split is that a run checks a perturbed state against precomputed constants. A subtle mismatch there is plausible: a perturbed parameter might get validated differently, or mu might not be rechecked. So I want a randomized comparison. For each model, draw a state and parameters from a small seeded LCG, skip points where M::check fails, and compute both zoh_jacobians<M>(x, p, 0.5, …) and M::jacobians(M::constants(p), x, 0.5, …). Require identical status text and memcmp-equal A and B.

Edge cases matter more than bulk. Every third trial overwrites one state component with a special value, and every fifth trial overwrites one parameter the same way. The specials are 0, 1e-7, 2.9e-6, 1 − 1e-6, 1, ±1e300 and the smallest subnormal. They push mu to its range ends, masses and recta toward zero, and components toward overflow. These are places where the check itself passes but a finite-difference perturbation inside the Jacobian fails, which is exactly where the two paths could disagree. The generator keeps the mass positive for 7-state models, the equinoctial p positive, and CR3BP mu inside [0, 1], so enough points survive the check.

Two guards keep the test honest. More than 150 of the 400 trials must actually be compared, so an overly strict check cannot make it pass vacuously. For CR3BP, at least one compared point must end in failure, so the failing-perturbation branch is really exercised and not just hoped for. The test needs cstdint for the seed and type_traits for the per-model adjustments. It runs in the zoh_jacobians group for each of the four models, with distinct seeds.

The allocation test keeps its shape. The eight ZOH calls become the generic forms, and the total of 1500 successes must still hold with zero allocations. The bindings and the variational tests also need moving to the model types: thrusted parameter assembly driven by M::constant_count, and VariationalRhs<ZohKeplerDynamics, 11> built from constants. Those probably need their own pass.